Spoken counts such as "Playing 3 episodes", "12 results" or "Downloading 4 episodes, 2 skipped" are built in two different ways across the podcast and YouTube dialogs. The YouTube dialog formats the translated text into a small fixed buffer, so a long translation gets cut off mid-sentence. It also treats the translation itself as a printf format. The podcast dialog has its own private substitution helper. Every dialog that announces a count should speak the full translated sentence with its numbers filled in. A translator's wording should never be truncated or misread.

The podcasts dialog has an anonymous-namespace helper, Counted, that looks up a translated key and replaces each "%d" in order with the next number from an initializer list, stopping once no marker is left. The YouTube dialog's SayCount does the same job differently: it runs snprintf into a 64-byte char array, passing the translated string as the format. Any translation longer than that buffer is silently truncated. Any other percent sequence a translator writes is interpreted by snprintf rather than spoken. The two paths can also disagree on the same translation.

The podcasts helper already has the behaviour I want: plain text replacement with no printf parsing and no fixed buffer. Rather than copy it into the YouTube file, I'm moving it into the text module as text::LookUpCounted, next to LookUpText, and calling it from both places. I'm widening the element type to long long. That way SayCount can pass a std::size_t count through a static_cast<long long> instead of narrowing to int. The podcast call sites keep their int values, which convert without trouble. With snprintf gone, the cstdio include in the YouTube file can go too. Other callers of snprintf with translated text probably exist elsewhere and still need a look.

For edge cases, the fill-in-order semantics stay. Extra numbers are ignored once the markers run out. A translation with more "%d" than numbers keeps the leftover markers literally. Other percent signs are spoken as they are. A test should pin down several things: two markers filled left to right, a long translated string that comes back complete, a literal "%" that survives, a count beyond int range that is rendered correctly, and a key with no markers that is returned unchanged.